When a station is killed in the middle of the NRI validator's change payout, the restart can record that change as not paid or as short, when in fact it may already have gone out. The change should be reported once as uncertain and never written down as not paid. The kill-interleaving series should then check NRI payouts against reported change, with no exemption.

Today, in the simulated kill, CutOffKilled marks the loopback unreachable, closes Winsock1, cuts the open serial ports and stops pending timers. It leaves the coin machine library alone, so after the kill it stays opened and started and would still answer calls as if the process were alive. RestartOnImage then builds a new Station on the same platform. The real NRI library lives inside the process, so it dies with it. I am having the coin machine take part in the kill: CutOffKilled calls processGone() before the timers stop, and RestartOnImage calls processStarts() right after the old station is reset and before the new one loads. That way the new station has to open the library again.

There is also a fix in Cash::PayChangeByNriValidator. Before the blocking setpaymentmanager call it reports ChangePaying, so a restart sees the change as uncertain and not as unpaid. The test copies the disk image from inside the payout hook and later kills the station and restarts it on that image. It checks that the log has the uncertain line for amount 10 and has neither "change not paid" nor "short 10". The interleave run's exemption for NRI payouts under kills, and the held-out road for it, can then go.